The Moog ladder filter now has a paired path: a voice's LP 24 and LP 12 ladders on mono input run together. On processors with AVX, two voices' pairs can also be batched into one four-lane loop, and there is a switch that forces the SSE2 baseline loop. None of this is measured today. The benchmarks only time a single filter. I want a benchmark that compares four cases: each filter alone, the SSE2 baseline pair loop, the VEX pair loop, and two voices batched. It should use held cutoff and resonance, as the default program plays them, so we can see whether pairing and batching actually pay off.

The bench file has a `Bench` helper that wraps one filter with its input and output buses and its control streams. Its `Run` loop writes the input piece inline on every iteration. That means a stereo or mono write of `left_` and `right_` into `in_`, then `BeginBlock` on `out_` and `out2_`, and then `part_.Process(kPiece)`. That works while the only thing being timed is one part's `Process`. A pair benchmark needs to prepare the input for two or four filters and then call something other than `Process`, so the preparation has to become a step I can call on its own.

I'll move the input writing and output beginning into a public `BeginPiece()` and have `Run` call it before `Process`. The single-filter benchmark's work stays identical. The new `BM_FilterMoogSIPair` keeps one `Bench` per filter and calls `BeginPiece` on each before running the paths. A `Bench` holds references and buses, so I store them as `unique_ptr`s in a vector to keep them from being copied or moved. That needs `<memory>` and `<vector>`.

The new benchmark takes one mode argument. Mode 0 processes each filter alone. Mode 1 sets `UseBaselinePairLoop(true)` and calls `ProcessPair` without a batch. Mode 2 calls `ProcessPair` with the default loop, which is the VEX copy, or the baseline where the CPU has none. Mode 3 uses two voices and passes a `PairBatch`, so on AVX the first pair is parked and runs with the second in four lanes. `FlushPairs` runs after each iteration in every mode. With an empty batch it should do nothing, but I should check that. If `ProcessPair` ever returns false, the loop falls back to `a.Process` and `b.Process`, so the benchmark never silently skips work. The filters are even-index LP 24 at cutoff 0.55 and odd-index LP 12 at 0.4. They use mono input (`stereo` false) and call `SetStreams` and `SetInt` before `Start`, which matches the default program's held voice.

There are a few edge cases. `UseBaselinePairLoop` is a global switch, so I reset it to false after the loop. Otherwise mode 1 would leak into later benchmarks. In mode 3, `per_frame` has to count `kPiece * voices` frames, so every mode reports the cost of one frame of one voice's ladder pair and the numbers compare directly. On a machine without AVX, mode 3 just runs two ordinary pairs, which is still a fair number to report. The `PairBatch` holds arrays sized by `kMaxFrames`, and it lives on the benchmark's stack. That is probably fine, but it is worth keeping in mind. I'll add a comment saying that a pair alone is mostly bound by the ladder's long dependent per-sample chain. That latency is why batching four lanes is expected to help.

The filter code itself changes in a separate file. Its `Pair` type becomes a plain vector typedef, a `LadderChain` template covers two or four lanes, `ProcessPair` gains the batch parameter, and `FlushPairs` and `PairBatch` are added to the header. The benchmark depends on those names being public and static, so I'll confirm that before building.

Correctness belongs in the unit tests, not here. A test should check that two voices' pairs run through a batch produce output bit-identical to each filter processed alone. That must hold even when the shared input bus and control streams are overwritten after the first pair is parked, and when no second pair arrives and the flush renders the first alone. It should also check that parking happens only with AVX and never with the baseline loop. The benchmark only has to run all four modes through to the end.